The sweep test in runSweep expects standard error to be empty whenever a run succeeds. The only exception it allows is an empty date range. The programs now also warn on success. They warn about a host address or port that no export can connect with, and about days or delay-ms values that are not whole numbers. The sweep should accept these warnings instead of failing on them, while still catching any other unexpected output.

Today, after a run ends in kSuccess or the edition's banner, the sweep checks r.err. It passes only if r.err is empty, or if it is a single line starting with the program name plus ": warning: date-from ". Settings warnings now come first on standard error, so they break both branches. If a sweep case happens to use odd ports, hosts, or counts, it would fail even though the program behaved correctly.

I'll copy r.err and use withoutLines to remove every line that starts with the program name followed by one of the known prefixes. Those prefixes are the host-address warning, the port warning, the "leave the host address empty" hint, the days warning and the delay-ms warning. The empty-range check and the EXPECT_EQ then run on what remains. Matching on exact prefixes keeps every other stray line visible, which a blanket "contains warning" rule would hide. Probably withoutLines already drops whole lines by prefix; I'll check that it keeps the trailing newline, so the single-line date-from test still holds. The comment should list the newly tolerated notes.